When a help page cannot be opened, the user is told only that the page "could not be opened", with no reason given. The message should say why, using the reason the page opener supplies, so users and maintainers can act on it.

Today HelpService takes an opener callback of the form `bool(const QUrl &)`. In the program's main that is `QDesktopServices::openUrl`. A false return becomes a notice that the page could not be opened, but a bool carries no cause. Some openers probably only learn the cause after the call returns. So I am changing the callback to return nothing and to take a second argument, a `HelpService::NotOpened` reporter, which the opener calls with a reason when it fails. main then hands pages to a desktop opener object that receives the reporter.

Every test fixture and benchmark that builds a HelpService with a `return true` lambda has to move to the new two-argument signature, including the startup fixture and the ConditionsOfUse test here. These openers succeed, so they simply ignore the reporter. The missing-pages test should pin the exact wording with the reason, "index.html could not be opened: no viewer."